Some tests for the simulated platform's threads depend on fixed sleeps, and they give wrong answers when the machine is busy. One test has its worker sleep 50 ms, supposedly so that handleMessage() is already blocked before the hand-over arrives. Another checks that a simulation ends its still-looping worker by waiting 20 ms and seeing whether the counter moved. On a loaded machine the first can pass without ever testing the wait, and the second can pass without proving anything. Both should check the actual condition they describe, with no arbitrary delays.

In HandleMessageWaitsForTheWorker, the worker sleeps 50ms and then hands over. The intent is that the user-interface thread is already blocked inside handleMessage() when the call arrives. Nothing enforces this. If the main thread is slow to start, the hand-over is simply queued and the test passes without testing the waiting path. I will make the worker wait until s.uiWaitingForWorker() reports that the UI thread is blocked. I am assuming the simulation exposes that query; I need to confirm it does. The worker records what it saw in sawItWait, and the test asserts it, so a missed wait fails instead of passing quietly. The loop needs a bound. If handleMessage() never blocks, the worker must not spin forever, so it gives up after 60s, yielding between checks. The virtual-time assertion stays as it is.

ASimulationEndsWhileItsWorkerStillLoops has the opposite weakness. It takes a snapshot of cycles, sleeps 20ms, and compares. A worker that is merely slow looks the same as one that has ended. The claim I actually care about is that the SimPlatform destructor ended the worker and did not hang. I will give the worker a small RAII guard that sets ended when its stack unwinds. After the scope closes I check ended directly. This assumes the destructor joins its workers before returning, which the "ended the worker" message already implies; I should still verify that in the platform code. If it only detached them, the flag could be unset at that point. Using a guard rather than a flag set after the loop also matters, because the loop never exits normally. It is left by unwinding.

The same approach applies to the real-thread contract tests. Where they sleep so another thread can get ahead, they should wait on observable state such as the UI thread being blocked, a hand-over waiting, or a worker error waiting. Their timeouts should be generous, around a minute, so they do not fail spuriously.